The worker tests grab console output through googletest's internal CaptureStdout and GetCapturedStdout. That is not a supported part of googletest, and the same capture code is repeated in every test file. The tests should instead share one supported way to capture what a worker prints to the console.

The mesh copy fixture's Copy helper writes the source name into source_slot. It then calls testing::internal::CaptureStdout, runs Copy_Mesh_File and checks that it returns 0. Last, it returns testing::internal::GetCapturedStdout. The data-file, NPC, mesh, race and player-appearance tests use the same pair. Anything under testing::internal can change or go away with any googletest release. I want one shared helper under tests/support that all of them include. It is a scoped Console_Capture: creating the object starts capturing, and Text() returns what was printed. The pattern these tests use now suggests a plain pair of start and stop functions instead. But a scoped object cannot be left capturing when an assertion fails part way through, and it reads more naturally.

For this file, the change is to include the header and swap the two calls in Copy. The EXPECT_EQ still runs inside the capture, as it does today. The fixture's console-line tests should keep comparing exact text, including when the source is missing. What matters is that Text() returns the bytes written while the object lives, byte for byte, like GetCapturedStdout does. The helper's own behaviour, such as whether stdout is flushed first, still needs a look.